rawcopy and vorlan-replay refuse to write into their own input through standard output only when standard output is appending or sits before the file's end. If standard output sits at the file's end without appending while the input still has unread bytes, the copy writes where the reader will later read, and it keeps reading back its own output for ever. This case should be refused too.

Today `reads_back` gets the input's stat, the output's stat, whether the output appends, and the output's offset. It refuses only when the output appends or when `position < in.st_size`. It never looks at where the input is, so an output at or past the end is let through even when the input still sits at 0. Every byte written there lands ahead of the reader, and the copy never ends. The fix is to also refuse when the input's offset is below `st_size`. The only case still allowed is both offsets at the end. An empty file, which is what "> f" leaves behind, stays allowed because nothing is left to read.

Knowing the input offset needs the input descriptor, not just its stat. So `output_reads_back` will take both descriptors and do the fstat and lseek for each, treating a failed lseek as 0. The small helpers in rawcopy and vorlan-replay that only did the fstat then go away, and so do their `sys/stat.h` includes. The header comment and signature change with it. The tests should cover appending, writing over unread and already-read bytes, sitting past the unread bytes, both at the end, the empty file, different inodes, and FIFOs.